The structs that carry drawing inputs for button faces are named `ImageFaceSpec` and `ShapeFaceSpec`, and the variables that hold them are called `spec`. These structs are just per-call parameter bundles, so "spec" gives the wrong idea. Rename them to say "params" everywhere they appear: headers, `drawImageFace`, `drawShapeFace`, the button classes and the tests. Behaviour must not change.

Right now `drawImageFace` takes a `const ImageFaceSpec& spec`. It fills the face with `spec.shadow` for `ssNormal` and `ssRaised`. Otherwise it fills with `spec.transparent`, lays the picture, and bevels when the style is `ssHighlight`, or `ssFlat` while hot. `ShapeButton::faceSpec` fills a `ShapeFaceSpec` in the same way. These structs are only parameter bundles assembled for a single draw call, so I'm renaming both to `...Params`, with variables named `params` and `ShapeButton::faceSpec` becoming `faceParams`. This is a pure rename, with no logic or field changes. Keeping two different suffixes for the same idea would be worse than touching every use once.

The rename has to reach the header declarations, the `ImageButton` and `ShapeButton` callers including the `PointListError` fallback, and the test helpers, where the local `spec()` builder becomes `params()`. Renaming `spec` to `params` makes some lines longer, so the `bevelled` condition and the `drawPixelScanBevel` call need rewrapping to stay within the line length. Nothing new needs testing. The existing region and face tests should keep passing unchanged apart from the name, which shows that behaviour is the same. I still need to grep for any remaining `Spec` references in other files.